Where the finest level of spheres hands over to the coarser blocks, the terrain's shading visibly jumps. Finest-level spheres only a pixel or two wide are lit exactly, so they sparkle. The coarse blocks are lit with one averaged value that treats everything as if it were the tops of the lattice, so walls seen from the side come out wrong. Small spheres should fade smoothly into the average light of the face they belong to, whether tops or walls, so that the level change is not visible. The averaged light should also not be recomputed every frame.

Right now `SetUniforms` calls `AveragedLayerLight(modelview, radius_)` on every frame and passes one diffuse and one specular factor to the shader. The fragment shader has a bool `averaged`. `Draw` sets it to 0 for level 0 and to 1 for every coarser level. So the lighting is all or nothing: a level-0 sphere half a pixel wide gets exact per-hit lighting, and any coarse block gets one blended value. That value comes from rays through a single layer, so it really describes the tops. A wall facing the eye gets the tops' average too. That explains both the seam at the level boundary and the wrong shade on walls.

I want the averaging to follow the sphere's on-screen size, not its level. The vertex shader can work out the projected width as `pixelsPerUnit * 2 * radius / d`, with `pixelsPerUnit` taken from the frame height and field of view. I pass it through `smoothstep` over a pixel band and send the result to the fragment stage as a flat `averageShare`. At or below 1.5 pixels a sphere is fully averaged, from 3 pixels on it is exact, and in between it is a blend. I make both bounds public members next to `detailThreshold` so they can be tuned. For the coarser levels I don't keep a separate flag. When `level == 1` I push the band out to 1e30/2e30, which makes the share 1 for every block drawn from then on. That works only if `Plan` returns the levels in ascending order, which its comment says it does (level 0 first), and only if level 1 has runs, since an empty level is skipped by the `continue` before the band is set. The `max(d, 1e-6)` guards against a zero depth.

For the walls, the averaging code has to produce three faces, tops, x wall and y wall, each with a normal turned towards the eye and its own diffuse/specular average. The shader then picks a face by cubing the clamped dot products of the hit normal with the three face normals and using them as weights. That way a sphere on a wall mostly takes the wall's light. I upload the normals and factors as the `faceNormals` and `faceLight` arrays. The averaging code also drops to 16 samples per side, and rays that look straight down a gap are left out rather than counted as dark.

Calling that ray casting once per face on every frame costs too much, so I cache the result. The light only depends on the rotation part of the modelview and on the radius, not on the translation. So the cache key is the nine rotation entries plus `radius_`, and the result is stored in `faces_` under the key `facesFor_`. Because of that, `SetUniforms` can no longer be const, and `SetFaceLights` needs its declaration and the two members in the header. The header also needs to include the layer-light header.

Tests should check a few things. A face-on view should give the tops' face the expected averages, and a pure translation should leave the cache alone while a rotation recomputes it. The share should be exactly 1 below the lower bound and exactly 0 from the upper bound on. Blocks at level 1 and above should always be fully averaged.